When setup puts down a file that another product already counts on in the shared-library registry, and this file is not marked to update that count, the count is left alone. Uninstalling our product can then delete the file while the other product still needs it. A file that was already shared when it was installed should be counted for our product too. It should then outlive our uninstall for as long as the other product still counts on it.

Today FinishInstall calls UpdateSharedDLLCount only when updateDLLCounter_ is set, so the file's own settings alone decide whether our install takes part in the SharedDLLs counter. If the target already carries a count from another product, our install neither raises it nor records it. Our uninstall then probably treats the file as ours alone and removes it. The fix is to find out, before we overwrite anything, whether the target already existed with a count of at least 1. If so, we count it as if updateDLLCounter_ were set. I add a private HasSharedCount that opens SharedDLLsKey under HKEY_LOCAL_MACHINE read-only. It checks both the short and the full form of GetDestFileName, because either name may have been used as the value. The short name comes from ShortPathName, and that can throw, so I guard it. A value that isn't a number counts as no one's, so I catch the read error too.

The result lives in a new sharedBefore_ member. InstallObjects resets it and sets it right after targetExisted_, so it reflects the state before replacement. Doing the check later in FinishInstall would be wrong, because by then our own write could be mistaken for someone else's count. Tests should cover several cases. A prior count of 1 with the counter flag off should end at 2. A missing target or a count of 0 should leave the counter untouched. A non-numeric value should be ignored. A count stored only under the short name should still be found.